Attaching to a running process with --files and no call filter goes wrong. The watched process can be killed by SIGTRAP, and its file opens are not all recorded. Attaching with --files should record the process's opens, and the process should keep running as it did before.

When the session attaches, it sets PTRACE_O_TRACESYSGOOD only if options.calls is set. With --files alone, opens are still met under PTRACE_SYSCALL. Without that option, a syscall stop looks like a plain SIGTRAP, so it can be taken for a signal and passed back into the tracee, which kills it. The fix is to turn on TRACESYSGOOD whenever calls or files are recorded. Probably any other mode that steps through system calls needs the same check later. There is a second problem in Tracer::enter_file_call. It skips the root process until root_execd_ is set, because for a launched command the calls before its exec belong to forktree. A process we attach to never execs under us, so its opens are dropped forever. The skip should apply only when watching_ is false.

The new test runs a shell loop that writes a canonical path in a temp dir, then attaches with --files. It checks that at least two write opens of that exact path appear, and that the process keeps printing children afterward, which shows it survived.